The Context and options block in the HTML report is a long single column, so matching source and target settings are hard to compare. It also repeats who made the report, which the opening sentence already says. Pair related settings side by side and drop the repetition.

Today `AddContext` writes an intro sentence that already names `madeBy` and the broker. It then emits one `<dt>`/`<dd>` pair per entry of `items` into `dl.context`, which is styled as a two-column grid. So each setting gets its own row, and "Made by", and probably "Made", appear twice. I don't want to switch to a table. Instead, I'll make the stylesheet's grid four columns (label, value, label, value) and reorder `items` so each row pairs related settings: Broker with User, source project with target project, source state with target state, source packages with target package, and merge option with placement. The second column needs a minimum width so that short values don't pull the right-hand pair over.

With "Made" and "Made by" dropped, there are ten entries. That even count matters: an odd one would leave a half-filled last row. A long joined package list will sit in a value column and could widen it, so that is worth a visual check. The report test should stop expecting a "Made by" `<dt>` and instead check that the intro sentence reads "by … against broker …". The existing per-setting expectations should still match.